Turned (rotated) sprite pictures can show the wrong image. If a sprite's picture is edited after it has been turned once, turning it again still shows the old look. After a sprite is released, or a new game reloads the sprite pictures, a new picture can pick up turned copies of one that no longer exists. Turned pictures should always match the picture as it is now.

The turned copies are probably cached by the source BITMAP pointer. Nothing in this file tells that cache when a source picture stops being what it was. `release_sprite` destroys a sprite's private bitmaps, and the allocator may later give the same address to an unrelated bitmap. `own_picture` returns the sprite's existing private bitmap so the caller can draw on it, which makes any turned copy of it out of date. `load_sprites` unloads the whole sprites datafile, so every shipped picture's address goes away at once. I will drop cached entries at each of these points through `forget_turned_pictures`. It takes a bitmap, or nullptr to mean everything, and the cache side still needs it if it is missing. I call it before `destroy_bitmap` and before `unload_datafile`, while the pointers are still live.

When `own_picture` finds the shipped picture, it makes a fresh copy. I leave the shipped picture's cache alone there, because that image does not change. A copy that lands on a recycled address is already covered, since the old bitmap was forgotten when it was destroyed. A test should turn a picture, edit it through `own_picture`, and turn it again to check it shows the new content. It should also check that a released sprite and a fresh game load never give back stale turned images.